The run-record code does more than store records. It measures zlib to build the "maker" string, and it decides whether a found file counts as unchanged. That ties it to the compressor and to re-run policy. Reading also has two weak spots. It sizes its buffer from a seek to the end of the file, not from what the file really yields. Decoding copies the whole body before parsing it. I want the record code to own only the byte format, reading and writing. The judging and the maker should belong to the re-run side.

Today the record file includes zlib, layout.h and patch_writer.h only because of patch_maker. That function deflates a generated 64 KiB probe and hashes the stream into the maker text. is_same_stamp, compare_entry, racy_margin_ns and the record_unchanged/must_hash/changed results also live here. They are the rule a re-run uses to trust a file's stamp, not part of the format. The header comment mixes the two as well: it spells out the trust policy next to the byte layout. I will move patch_maker behind its own header for the re-run driver to use. compare_entry and is_same_stamp go into the re-run code unchanged. The racy margin and the result constants probably move with them into the re-run header, and that needs a check. The comment keeps only what a record describes and points at the re-run header for the policy.

new_record then can't fill in the maker without pulling zlib back in. So it clears the field, and start_with sets state->next.maker from patch_maker() right after new_record succeeds. I still need to look for any other caller that relies on new_record giving a maker. Tests that build records through new_record now start with an empty maker, which is fine for a record that is only compared.

On decoding, the current decode checks the trailing XXH3-128 and then copies everything before it into a new string, just so the reader's bounds check stops at the hash. That copy can be as large as max_record_size. I'd rather give the reader an explicit end and make take check against end - at. Decode can then read straight from the original bytes, and the final test becomes "at equals end". The tail reader that checks the hash gets end set to the full size. Since take refuses any read past end, at never passes end and the subtraction can't wrap. While I'm here, put_u64/put_u32 and get_u64/get_u32 repeat the same loop. One little-endian helper per direction, taking a width, removes that, and get_u32 just narrows the result.

read_whole seeks to the end, takes that offset as the size and does one read of exactly that many bytes. A file that grows or shrinks between the seek and the read, or a read that returns short, makes that fragile. Instead I'll seek to the start and read hash_chunk at a time. The string grows by a chunk and shrinks back to what read_fd actually returned. The loop stops on end of file or on an error. Once more than max_record_size has been read, the result is -1. A file of exactly the limit is still accepted, as before. The loop can read up to one chunk past the limit before it gives up, which is harmless. It appends to whatever bytes already holds, so I should check that read_record passes an empty string.

Tests should pin several things. The compare_entry cases move to the re-run tests: the same stamp, a newer modification time, a changed change time, another file ID, another size, and a modification inside the racy margin. A modification a second before stamping with a late patch stamp must still be hashed. Record round trips should still decode. A truncated record, a bad trailing hash, or trailing garbage before the hash must fail. A file over the size limit must be rejected.